When a sweep writes several output files, each one goes to disk on its own. A failure or a signal partway through can leave a mix of new and old files. The outputs should land as one set: either every file is new, or every file is as it was.

At present SaveRecommendedResult copies the snapshot's working state. When the recommendation is not linear, it fills column 3 of each result row from a LinearInterpolant evaluated at the recommended ages. It then calls SaveResult, which formats the text and writes the file atomically in one step. Because the text is never exposed, the sweep command cannot add the result to a group write with the table and spread files. Those callers can only write each file separately, and that is the root of the half-updated outputs.

I will split the function into RecommendedResultText, which returns the formatted string through ResultText, and a thin SaveRecommendedResult that still writes with WriteFileAtomically. That keeps any other callers working. The sweep command then collects this text with the table and spread into one WriteFilesAtomically call. Tests should check that the text matches what a single save writes, in both the linear and the non-linear case.